The self-address query and the websocket dial in the reader both report through the Hooks they are given. The query logs its own failure and then returns an empty string, and the dial logs "Nym mixnet connection ready." itself. This means a caller cannot tell a failed query apart from the quiet empty answer given when the frame receiver asks to stop. It also cannot decide how or whether to report either event. The query should instead fail with its cause ("selfAddress send|recv|decode: …") for the caller to report, and neither function should need Hooks.

Today querySelfAddress takes a Hooks reference. When the write of the self-address request fails, it calls hooks.errorf with the error wrapped as "selfAddress send" and returns "". A failed or timed-out read goes the same way, wrapped as "selfAddress recv". A frame that cannot be read is taken as the answer, and it is reported with the prefix "selfAddress decode". The documented quiet end, when onFrame answers kEnd, also yields "". The return value alone therefore cannot say whether anything went wrong, and the only record of the failure lands wherever the hooks send it. dialWS is shaped the same way: it takes Hooks so that it can log the ready message on success.

The fix is to make the query return Result<std::string>. The send and recv paths then become FailWrap("selfAddress send", …) and FailWrap("selfAddress recv", …), and the decode failure probably gets the same treatment. The kEnd path still succeeds with "", which is now distinguishable from an error. Once the error travels back in the Result, the Hooks parameter has no remaining use and can go from both querySelfAddress and dialWS. I drop it rather than keep it for some logging. Keeping it would invite double reporting, and it would leave the choice of wording and channel split between two places. The header comments need rewriting to say the query fails with "selfAddress send|recv|decode: <cause>" for the caller to report. The dialWS comment should lose the mention of the ready log.

The callers of querySelfAddress and dialWS elsewhere in the reader still need a look. Whoever used to rely on the hook output must now report the error itself and log the ready message, if that message is still wanted. Any caller that checked for "" as a failure signal must now check the Result. Callers must also keep treating a successful "" as the quiet kEnd case.

The query tests currently build a Recorded and RecordingHooks just to inspect Errors(). That fixture goes away. The tests should assert on the returned error message instead, and a small helper that returns the failure text, or "" on success, keeps them short. Send failure should give "selfAddress send: broken pipe". End of stream should give "selfAddress recv: eof" while still having written the "\x03" request. Silence past a 50ms timeout should give "selfAddress recv: timed out". The unreadable-frame case should give the full decode message and hand nothing to onFrame.

The test where waiting messages are stored before the answer keeps its own env hooks, because the receive context still reports through them. That test should assert that the Result holds a value, printing the error if not, before comparing the address. It should also keep checking that no errors were recorded.

The dial tests should drop their hook arguments and the assertions on "Nym mixnet connection ready.", since dialWS will no longer produce that message. They should keep checking the handshake origin, the retry counts, the Env waits and the final error text, which should be unaffected.